The hot matcher functions are always built twice on x86-64, once for AVX2 and once for a generic processor, and the loader chooses between them at run time. There is no way to build only the generic form. Tests on an AVX2 machine therefore never run the generic path, so it is never checked against the same expected scores. Some builds also need to avoid run-time dispatch altogether. We want a build option that produces only the plain matcher, with the default build left exactly as it is.

At present four functions, BuildDescriptors, BuildReachedBy, TransformPositions and PairUp, each carry their own target_clones("avx2", "default") attribute. On x86-64 the compiler emits both bodies and a resolver that picks one when the program loads. The comment on the vector types already describes this: 256-bit operations where the processor has them, pairs of 128-bit operations elsewhere. The trouble is that nothing lets a build opt out. On an AVX2 test machine the default clone is dead code to the tests, so a difference in scores between the two paths would go unnoticed. The attribute is also x86-specific and would not build elsewhere, though the code already expects non-x86 targets.

I plan to put the attribute behind a single macro, VANTREL_WIDE_CLONES, defined near the vector-group comment. It expands to the target_clones attribute only when __x86_64__ is defined and VANTREL_PLAIN_MATCHER is not; otherwise it expands to nothing. The four functions then use the macro. I considered forcing the default clone by other means, such as a run-time switch or a check on the CPU, but that keeps the resolver in the build and adds code to the matcher. A compile-time switch is simpler, and because it is a preprocessor name it is what users and the build system have to set by that name. The same guard also stops non-x86-64 targets from ever seeing the attribute.

The edge cases are small. The generic vector types must still compile without the AVX2 target, and they should, because the default clone already compiles them that way. Any future hot function should use the macro rather than writing the attribute itself. I should check the rest of the file for any remaining direct target_clones uses. The build files probably need a test target, or a second configuration, compiled with VANTREL_PLAIN_MATCHER defined.

The test should run the existing scoring cases under the plain build and expect exactly the same scores as the dispatched build. This pins the generic path to identical results, including PairUp's tie-breaking on cost * 64 + q and the rounding in TransformPositions.